The type names in the platform layer and the widget code follow mixed conventions. The enum types for message-box icons, button sets and answers, the version type, and a local picker-kind enum in the options form are all lower case. Classes such as platform::Error are capitalised. This makes it harder to tell a type from a value or a namespace at call sites. The wanted outcome is that every type name is written in capitalised form while enumerator names and behaviour stay the same. Call sites throughout the forms should keep compiling and act exactly as before.

In this file, FormMain calls services.dialogs->message at six sites: load failure in start, update progress and errors in updateWordList, the exit question in askToExit, and the chooser's load failure. Each one passes platform::icon::… and platform::buttons::…, and askToExit compares the result against platform::answer::yes. These read as if icon, buttons and answer were namespaces or values. Next to platform::Error in the same catch blocks, the inconsistency stands out. The cause is only the naming of the enum types in the platform header. None of the logic is involved.

I am renaming the types themselves to Icon, Buttons and Answer and keeping the enumerators (critical, exclamation, information, question, ok, yesno, yes) lower case. That matches how the codebase already names values. The other route would be type aliases that keep the old spellings working, but that leaves two names for each type and postpones the cleanup. Because it is a pure rename, the strings, the order of the calls and the control flow stay identical. That covers the window still opening empty when the initial load fails and the chooser staying open after a failed pick.

Other places need the same treatment. The platform header that declares the enums and the dialog interface's message signature both have to change. The other FormMain source file, used by saveDescription, needs updating, and so do FormResults' print and save paths and FormOptions' saveDisplay. versionLine takes the version struct, which becomes Version. FormOptions' anonymous-namespace pick enum becomes Pick for consistency. Any fake dialog service in the tests that returns answers also probably needs a look. No new test is needed. Existing tests that script dialog answers, for example answering yes to the exit question, should keep passing unchanged, and that confirms the rename is behaviour-neutral.